The scanner's command line is too lenient in two places. A switch written with a value, such as "--no-log=0" or "--crc=no", is silently taken as the bare switch, so the user gets the opposite of what they wrote. An empty folder argument, for example from an unset variable in a script, is not refused and may end up scanning the working folder. Both should be bad usage with a clear message. The help text should also describe what the tool now does: how output files are written, how names are escaped on a terminal, and which exit status each stop signal gives.

In parseCommandLine, every argument that is not a folder is cut at the first '=' with arg.section, and that name is compared with each known option. That works for options that take a value, like --mode, but the switches compare only the name. So "--no-log=0" turns the log off and "--crc=no" turns CRC checking on. The bare "--" test has the same flaw: "--=x" also yields the name "--" and switches to folders-only mode.

I'll test the "--" marker against the whole argument before splitting. For the switches I want one shared check, not six copies. A small lambda, isSwitch, compares the name and, when the argument is longer than the name, records "%1 takes no value" in error. It still returns true, so the branch is taken and no "unknown option" message is produced. After the whole if-chain, a non-empty error makes the function return false.

The other option is to compare switches against the whole argument. Then "--crc=no" would fall through to "unknown option --crc=no", which hides the real mistake. The lambda gives the exact reason and leaves the value-taking options alone. The new post-chain check assumes error is empty when parsing starts. I should confirm that callers pass an empty string or clear it at the top, or a stale message would fail every parse that has an option.

Edge cases follow from this. "--crc=" has an empty value but is still longer than the name, so it is rejected too. "--help=x" is refused before the early return for help and version, which is what I want, because bad usage should not be masked. "--=x" no longer matches anything and is reported as an unknown option. After the one-folder count check, I'll reject an empty first folder with "the folder name is empty". How the scan would treat "" later is not worth relying on, since an empty string quite probably resolves to the current directory. This check also covers an empty string given after "--".

The usage text must match the rest of the tool. The output path now goes through a new OutputFile, which writes into a device or FIFO and replaces any other file only once the results are complete. A destination that cannot be opened is now exit 1 with a run error, not 2, so the help should say that. Names are escaped when the stream is a terminal, through shownOn in ConsoleView and ResultWriter: control characters as \n, \t, \x1b, non-UTF-8 bytes as \xe9, and a backslash doubled. SIGTERM and SIGHUP are now caught like SIGINT, with partial results written, so the exit-status paragraph lists 130, 143 and 129. The exact mapping from signal to status lives in main and is worth a quick look to make sure the text matches. I'll also state there that switches take no value and that an empty FOLDER is bad usage.

Tests should pin down several cases. "--crc=no", "--no-log=0" and "--quiet=" each fail parsing with "<switch> takes no value". "--help=1" fails rather than printing help. An empty folder, with or without a preceding "--", fails with the empty-name message. "--" followed by a folder starting with a dash still parses. Value options such as "--mode=..." keep working.